The status panel cuts a long message at its right edge, and the part it drops is usually the part that matters. In a message like "Connection failed … The tasks are kept; press Start to go on." the dropped end says what happened to the tasks and what to do next. Hovering over the panel should show the whole text as a tool tip when it is cut. A short text that fits should get no tool tip.

Today StatusPanel paints its text single-line into contentsRect() shifted by indent(), aligned left and vertically centered. Nothing wraps or elides it, so the frame clips anything wider than that area, and the user cannot get at the rest. I will handle QEvent::ToolTip in an event() override and pass every other event to QFrame::event. I could set a static tool tip whenever the text changes, but whether the text is cut depends on the current width and font. So I measure at hover time. I compare fontMetrics().horizontalAdvance(m_text) with the width of the area the text is painted into. If it is wider, I call QToolTip::showText at the help event's global position. Otherwise I hide any tip that is showing and still accept the event, so a text that fits shows nothing. The paint code and the measurement must use the same rectangle, so I move the indent-adjusted contentsRect into a textArea() helper and have paintEvent use it too. The header gets the new declarations and both files need QHelpEvent and QToolTip.

The test is data-driven. It uses a panel 200 pixels wide with a long connection-failure message and a short "Data saved!". It sends a synthetic tool-tip help event and waits for QToolTip::text() to equal the full text in the cut case and to be empty in the fitting case. It hides the tip afterwards so the rows stay independent.